The console's message log (编辑框1) grows without bound over a night-long run. A single huge inbound name or notice also gets logged whole, which can stall the host while it lays out the text. The log should stay bounded: keep only recent lines, and cut oversized payloads with a note of how much was left out.

Today Roster::dataArrived appends code, " :", the peer and the full payload to form_.log for every message, and nothing ever trims that text. A megabyte payload therefore lands in the widget whole, and hours of traffic pile up in both written_ and the QPlainTextEdit. I'll put the formatting in a logLine function in the roster header so it can be tested on its own. It keeps the first kMaxLoggedPayload bytes, cut with text::leadingCharacters so no character is split, and adds a count of the dropped bytes, clamped to int for integerToText. The dispatch still gets m.payload whole; only the log is shortened.

For line count I'll give the edit box setMaxLines, and ConsoleForm will call it with kMaxLogLines. Re-trimming the text on every append would cost a scan each time. Instead the box keeps a running break count and, once the count goes past an eighth over the limit, drops the oldest lines in one go. The widget's own maximum block count bounds what it shows. Line breaks need care: CR LF, a lone CR and a lone LF each count as one break, and a CR LF can be split across two appends. shownUpTo_ has to shift when the front of the text is dropped. The test should check that the kept text is exactly the tail of whole lines, that the line count stays within its bounds, and that the newest line is intact.